The terminal's timestamp prefix allocates on the heap every time it is written. A message reporting that memory is exhausted can then fail or misbehave while its stamp is being formatted. Stamping a line should need no dynamic memory at all.

Right now koTimeStampStreamBuffer::writeStamp gets local time through localtime_r. It formats the time by streaming std::put_time into a std::ostringstream, copies the result out as a std::string, and passes it to the wrapped buffer's sputn. Both the stream and the string can allocate. That is the wrong behaviour for a path that can be reached while reporting an out-of-memory condition, and every line passes through it.

I'll use std::strftime with the same "[%H:%M:%S] " format, writing into a fixed char buffer on the stack. 32 bytes is plenty for the fixed eleven-character stamp. sputn then receives exactly the length strftime returns, so no terminator is written. If strftime ever failed it would return 0 and nothing would be written, which is acceptable. Dropping the iomanip and sstream includes follows from this. std::strftime comes from ctime, which is already included. I'm not sure cstddef reaches std::size_t, so that needs a check. A test should confirm the prefix still has the same shape, a bracketed HH:MM:SS followed by a space.